The graph's reference curves can only be loaded from a file. Users also want to compare a graph with a data set from the data logger or with a recording from the library. A library recording in °C should come in °F when the graph is in °F, and a data set should be laid at its start. Each reference should keep its own name in the read-out.

Today TfrmGraph builds its ReferenceTool from only the prompts, the data directory and the plot. So the tool's dialog can only offer files, even though the Program already holds the library and the data logger's sets. I will pass the program's sources into the constructor, wrapped in ProgramReferenceSources(m_program). That keeps the tool from depending on Program as a whole, and the tool stays testable with other sources. ReferenceTool's constructor and the dialog need changes to match. Loading a recording probably means converting its unit into the graph's unit.

The mouse-move read-out also changes. It used to append differenceText for the nearest subset only. Now it should give the difference to each reference on every shown channel. When no subset is near, it falls back to the cursor's x. The cursor value note keeps using differenceText. Tests should pin down what the dialog offers, the °C to °F conversion of a library recording, that a data set is laid at its start, and that each reference shows its own name.